Polls are shown in the main window only as they happen. Nothing keeps them, so a user cannot look back at how a server's offset, round trip or status changed over time, or hand that record to anyone else. Every poll should be recorded. From the server list, the user should be able to open one server's history and to export every server's history to a file. Users should then be able to spot drift or outages after the fact.

The main window today owns the monitor, the server list and the options and about dialogs, kept through QPointer so that each opens only once. It knows nothing of history. I want it to take a recorder from outside instead of creating one, because the recorder needs its own data location and lifetime. In main it is built before the window, so that it outlives the history windows that read from it. The benchmark can switch it on or off, and it can wait for the recorder's writes before measuring. Until setHistoryRecorder is called, history stays off, so tests and other callers that build a window without it keep working.

A row opens its server's window on double-click, on Enter or through a context menu (showServerMenu). I keep one window per server in a QHash keyed by a string, probably the server's address, with QPointer values. openServerHistory then raises an open window instead of opening a second one, and a window that has been destroyed leaves its entry in the hash holding a null QPointer. Keying by server rather than by row index keeps the right window when rows move or are removed. "Export all" asks for a file name and writes in the background through a HistoryExport. historyExported reports the file name or the error.

The file dialog is injected as a SaveFileChooser, borrowing the type from ServerHistoryWindow, so that tests can answer it without a real dialog. Tests should check three things. Opening the same row twice gives back the same window. A closed window is opened afresh. An export with an injected file name ends with a report of success or of an error.